Two of the benchmark programs each carry their own identical copy of the routine that times a piece of work. It runs a setup step outside the timer before each round, repeats this a fixed number of rounds, and reports the median of wall and processor time. The copies can drift apart, and the round count is tied to whatever each program happens to define. I want one shared timing routine, next to the existing median helper, that every benchmark uses. Each caller should state how many rounds it wants, and the timings themselves must not change.

Right now this benchmark defines its own `medir`. It takes a `preparar` callback and a `trabalho` callback and loops `Rodadas` times. On each pass it calls `preparar`, starts a `Cronometro`, runs `trabalho`, and appends `cronometro.decorrido()` to a list. It returns `mediana` of that list. The receivables benchmark has a character-for-character identical copy, also reading its own `Rodadas`. The only thing the two copies share is `mediana` and the `Tempo`/`Cronometro` types, which already live in a common timing header and source.

The duplication exists because nothing common provides the loop. Each benchmark reinvented it, and each silently depends on a file-local `Rodadas` constant. The fix is to move the loop into the timing source, directly after `mediana`, and declare it in the header with a short comment. Moving it as-is would leave it needing a global round count that the shared file has no business knowing. So the shared version takes `int rodadas` as its first argument, and each caller passes its own `Rodadas`. I considered a default argument, or keeping a wrapper in each benchmark that forwards `Rodadas`. Either would hide the count again and keep a per-file shim alive, so passing it explicitly is the clearer choice. The header also needs `<functional>` for `std::function`, since it now names it in a declaration.

In this file that means deleting the local definition and updating every call site: the generation run and its floor, the window opening and its floor, and the totals refresh and its literal-statement floor. Each gets `Rodadas` prepended. The lambdas stay exactly as they are, including the empty `[] {}` preparers and the `limparMes` cleanup. The comment above the old definition ("The median of a few rounds...") would be left orphaned; it now describes nothing here, so it should probably go too, or I should at least check that it doesn't mislead. The receivables benchmark gets the same treatment for `m.janela` and `m.piso`.

Behaviour should be identical, provided the body is copied faithfully. The setup runs before the timer starts, `Cronometro` is constructed just before the work, and the median is taken over all rounds. One edge is a zero or negative `rodadas`. The loop would then yield an empty list, and what `mediana` does with that still needs a look. Callers pass a positive constant today, so I won't add a guard. I also need to make sure no remaining local `medir` in either benchmark collides with, or overloads, the shared one. A stale three-argument call could otherwise still compile against a leftover definition.

A test should pin down that the shared `medir` calls `preparar` and `trabalho` exactly `rodadas` times each and in alternating order. It should also check that the time spent in `preparar` is excluded from the result. A preparer that sleeps, followed by a trivial work callback, should report a near-zero wall time. Both benchmarks should then build and print the same kind of numbers as before.